On Windows, a locked work folder opens the folder itself with delete rights and does not share that right. The converter uses this folder as its working folder and needs to rename or remove things in it while the lock is held, and the folder cannot be removed during that time. The lock should exclude other FELMO processes and nothing else, and it should still go away cleanly when released.

Today OpenFolder::tryLock on Windows calls CreateFileW on the folder with DELETE | FILE_READ_ATTRIBUTES, shares only read and write, and uses backup semantics. A second open of that kind fails with a sharing violation, which is how another holder is detected. The cost is that while the handle is open the folder cannot be renamed or removed. Because the sharing excludes delete, other opens that ask for delete access probably fail inside it too, so the converter cannot use it freely as its working folder.

I plan to lock a hidden file named ".felmo.lock" inside the folder instead. I open it with no sharing and OPEN_ALWAYS, and mark it FILE_FLAG_DELETE_ON_CLOSE so closing the lock removes it. A second open still fails with ERROR_SHARING_VIOLATION, which maps to HeldByOther, and other errors map to Unavailable as before. The path is built with withoutTrailingSeparators, so a trailing backslash gives no doubled separator.

The WorkDirLock destructor comment needs updating. The folder still cannot go while locked, because it holds the lock file. After the folder is closed, removeEmptyFolder should succeed once the file is gone. The header comment for tryLock changes to match.

Tests should check three things. A second tryLock reports HeldByOther. The lock file is gone after release. An emptied work dir is removed by ~WorkDirLock.